Skin event callbacks report mouse buttons and modifier keys only through the skin's own TMouseButton and TShiftState types. Handlers written against Qt types have to translate these by hand each time. A shared conversion to Qt's button and keyboard-modifier values is wanted, with the mapping pinned by tests.

The notify callbacks in the skin header, such as TMouseMoveNotify, pass a TShiftState, and some also pass a TMouseButton. Code that works with Qt events then has to rebuild Qt::MouseButton and Qt::KeyboardModifiers itself, and each copy of that mapping is another chance to get it wrong. I want two small inline helpers next to the types, in the lugatim::skin namespace. Keeping them inline in the header avoids a new translation unit, and it also means the header needs to include <Qt>. I am not changing the callback signatures to carry Qt types, because existing handlers probably still rely on the current ones.

In the button helper, left and right map directly, and every other value falls through to Qt::MiddleButton. Only Shift, Alt and Ctrl have Qt modifier equivalents. Mouse-button bits such as ssLeft have no Qt modifier, so they must be dropped. The test should cover all three buttons, a combination that includes ssLeft and yields exactly Shift|Control, and a lone ssAlt compared against a KeyboardModifiers value.